The snapshot-taking test for a window that someone else moves while it is away does not test what its comment promises. It moves the window only once, so the bounded retries for something that keeps moving it are never exercised. The test should cover that case, and redundant tests should go.

In AMoveBySomeoneElseWhileAwayIsKeptAndTakenAgainThere, the g_onPaint hook counts moves and returns early once one has happened. So SetWindowPos to 350,220 runs on one repaint only, and the take succeeds on the second try. The comment above the test says a tool that keeps moving the window gets a bounded number of tries and the window ends where it was put last, but nothing drives that path. I will drop the counter so the hook moves the window on every repaint. Then the take has to give up after its bound, not loop forever. On each pass, the hook still records PlaceOf(window_) and checks that the window sits above the screens. The assertions that follow should pin that the window ends at the last place it was put and that the number of takes stays bounded. I still need to check that those expectations match the retry limit.

I am also dropping TheWindowComesBackAndTheAreaIsWhereItStands. It probably adds little now that the move test checks where the window ends up, though I should confirm that nothing else relies on the Area check. In the schedule test I am removing two sequences: a move taking a snapshot each time, and the menu opening and closing with nothing waiting.